When a Photoshop text layer that uses horizontal glyph scaling is re-rendered for editing, it comes out at its designed width. It should be narrower or wider, as Photoshop draws it. The wanted outcome is that the edit keeps that horizontal scale, so re-rendered text covers the same pixels the document stored.

Right now buildEditTextStyle takes the layer's font, size, letter spacing, line height and decorations into EditTextStyle. The header comment says it drops faux styles and glyph scaling entirely. So a layer Photoshop drew condensed or stretched comes back at natural width. It then overflows or falls short of the layer's pixel rectangle, which the new fidelity test over the real documents compares against. I am adding a horizontalScale field that defaults to 1, so styles built without a layer, or with an unscaled layer, lay out as before. I am keeping vertical scale and faux styles out for now, and the comment should say exactly that.

Scaled glyphs can spread past the target. The renderer probably needs to size offscreen layers from where the placed text actually reaches, not only from targetRect. Layout callers probably need to use the placed text. A test should check that a scale below 1 narrows the laid-out width proportionally and that 1 leaves it unchanged.